When a project file in code page 932 (Shift JIS) contains bytes that code page does not define, the file still loads and a warning says part of it cannot be read. Saving it, even when those parts were not touched, does not write those bytes back as they were. Examples are a hiragana "ゔ" written by a JIS X 0213 tool, a pair from an undefined row, a cut-off pair, or stray single bytes. Such files should stay code page 932, with every untouched byte written back unchanged. An edit that adds a character code page 932 lacks should still save the file as marked UTF-8.

Today `readProjectFile` decodes with `Cp932::decodeMarked`. That call reports through `clean` whether everything decoded and records the encoding in `settings.Encoding`. `WriteProjectFile` then encodes the text with `Cp932::encodeAs` and that encoding. A QString has no way to hold a byte that did not decode. So whatever the decoder put in its place is all the writer has, and a round trip alters the file wherever the bytes were bad, even in fields the user never edited.

I want undecodable bytes to survive inside the QString. Each such byte becomes a character the program can recognise and turn back into that exact byte on output. I'll use the private-use range U+EF80..U+EFFF, one character per byte. I'll add `decodeKeepingBytes` and `encodeAsKeepingBytes` in `Cp932` and switch the two call sites to them. The warning text for a dirty read stays as it is. I'll add a comment at the read site saying why the bytes are kept. I considered two other options. A U+FFFD replacement loses the byte. A side table of raw bytes per field would have to follow every field through parsing and editing. Mapping to private-use characters round-trips through the existing text pipeline without touching the parser.

The encoder has two cases. If the saved text still fits code page 932, the kept characters go out as their bytes and the file stays code page 932. If an edit adds a character code page 932 lacks, the file goes out as UTF-8 after the mark, the same as a clean file. UTF-8 cannot hold a code page 932 byte, so the kept characters are written as the UTF-8 of U+EF80..U+EFFF. Reading such a file back should restore the same characters, which map to the same bytes again. I still need to check what a genuine U+EF80..U+EFFF character in a UTF-8 source does, and whether the decoder can tell the two apart.

The edge cases are these. A lead byte from an undefined row followed by an ordinary trail byte should keep the lead and decode the trail: 85 40 gives U+EF85 then "@". A defined lead with an undefined trail should also come through, and the JIS X 0213 "ゔ" pair becomes two kept bytes. A lead byte cut off by the line end must be kept alone, without swallowing the CR. The single bytes 80, A0 and FD must map to U+EF80, U+EFA0 and U+EFFD.

The test builds one file holding all of these in settings fields, lyrics and a label. The first part runs through the layout checker alone and again behind a version section. It should report the undecodable problem, plus the unread section in the second run, and the save should hold the original bytes. The version section itself is not written back.

The second part reads a file, sets the second note's lyric to "ゔ", saves, and compares the exact bytes. For the existing clean file, the expected output is the mark plus UTF-8 of its text with that lyric changed. For the undecodable file, the expected output is the mark plus UTF-8 in which every untouched bad byte appears as its private-use character. The edited lyric, which had held a cut-off pair, becomes "ゔ" there.